When the reader is already running, starting it again with a file or address on the command line only shows "既に起動されています。" and drops what was asked. Dropped files and links are not opened either. The running reader should open these itself, and a handed-over start should end quietly without the message.

Today Form_Load takes only the joined command line. When tryAcquire reports HeldElsewhere, it asks the holder to show itself, shows the refusal message and returns false. The running side only listens for show requests, so any paths the second start was given never reach it. I want Form_Load to also take the list of arguments and pass it through the lock (askHolder). If the holder accepts and the list is not empty, I record handedOver_ and skip the message. Otherwise, and when nothing is given, the old refusal stays. A HandedOver() accessor lets the caller tell a quiet hand-over apart from a refusal, so the exit code can differ. On the running side, the listener brings the window back and calls OpenLocations.

OpenLocations is public so that a drop and the first start's own arguments can use it too. It ignores empty lists and does nothing once unloading has begun. The caller must make paths absolute, because the running reader has its own working folder, and must leave the debug switch out. One test should check that a second start hands over both a file path and a URL unchanged. It should also check that no prompt appears, that HandedOver is true, and that the hidden first reader becomes visible. The existing refusal test should assert that HandedOver is false.